When two copies of the program run on the same desktop, the second copy's log output quietly goes to different files. The user has no idea where this run's debug and result logs went. Tell the user at startup when this happens and name the files this run writes.

In main, once argument checking passes (on a usage error it calls AppStop and returns kExitUsage), the code applies options like jobs, exact and precise to g_config and keeps going. It says nothing about logging. When another instance already owns the shared log files, this run's logs probably go to per-process files. A user who opens the usual debug and result files then sees the other program's output, or nothing from this run. The platform sys header probably already has LogOfAnotherInstance and ProcessIdNumber, so I include it and use them rather than adding new detection here.

I put the check just after the usage exit, so a bad command line stays quiet, and I report it through front.Note like the other user messages. The filenames have to match what the logging code actually opens, debug-<pid>.txt and result-<pid>.txt. I still need to confirm that naming in the sys/log code. A test should start a second instance and check that the note appears with the right pid, and that a single instance prints no note.